The message about a CIT-8 that announces a CIT-ST information with no linked CIT-ST always says the PDF file lacks the CIT-ST pages. It says so even when no PDF is written, and that misleads the user. The PDF part should be said only when a file was actually written.

Today missingCitStMessage takes only the CIT-8 id. Its text always ends with the sentence "Plik PDF nie zawiera stron CIT-ST." That fits the PDF path, but the same warning can probably come up where no PDF is being produced. There the remark about the file's pages is wrong. I add a pdfWritten parameter. The common part, up to "nie ma powiązanej informacji CIT-ST", stays as it is. With pdfWritten true I append "; plik PDF nie zawiera stron CIT-ST.", and with false just a full stop. I chose a flag over two separate messages so the shared wording cannot drift apart between the two.

Every caller now has to pass the flag. The PDF-writing path passes true, and the other callers still need a look to decide what they pass. The print command now echoes Warning-icon messages to stderr after a successful write, so this text will reach users' logs there. Tests should pin both exact strings, including the semicolon form for true and the bare full stop for false.